Each variant-backed enumeration type, whether error or status, writes out its own `as`, `is`, index and code accessors over its case variant. Some types lack `is` and others lack `caseIndex`. Every enumeration should offer the same case queries from one place, so that they behave alike and new types need no copied boilerplate.

Today `ErrorEnumeration<Derived, Cases...>` holds a `std::variant` in `m_case`. It defines `as<C>()` with `std::get_if`, `is<C>()` with `std::holds_alternative`, and `code()` as the variant index cast to `std::int64_t`. The standalone error classes, such as `CSVParserError` and `ImageStoreError`, each repeat `as`. `SyncStatus` and `TransferStatus` repeat `as`, `is` and `caseIndex`. I am moving these queries into a CRTP base, `Foundation::Enumeration`, that reads the derived type's `value()`. Each type keeps its own `m_case` and `value()`, so the base only needs that one hook. A virtual would not help because the case types differ per class.

Here the template derives from `Enumeration<ErrorEnumeration<Derived, Cases...>>` rather than from `Enumeration<Derived>`, because `value()` lives on `ErrorEnumeration` itself. `code()` becomes `this->index()`. The `this->` is needed because the base is dependent. Callers of the old `caseIndex()` probably need renaming to `index()`, and that still needs a look. A test should pin down that `code()` still equals the case's declared position, and that `as`/`is` return the same results as before for each case.